The glyph sheet in the chrome render tool is a visual catalogue of the drawn chrome glyphs. It does not show the navigation outlines: the native navigation pixel classes and the Android system-navigation glyphs. It also leaves out the Edge Copilot glyph. As a result these shapes can only be checked by rendering a whole pane. The sheet should gain a section that draws each of them in its own labelled cell. The heading of the system-symbol section should also name the symbol that "http-warning-triangle" actually shows, rather than saying vaguely "the last".

Today `sections()` builds sections for the Android status marks, the Safari glyphs, the system symbols and the native status marks. Each cell is a name plus a lambda that draws into a box. The navigation shapes have no section. Those are the `NativeNavigationPath` classes, the `AndroidNavigationGlyph` names and the `EdgeDocumentationGlyph` used for Copilot. The system-symbols heading says "http-warning-triangle" shows "the last", and that depends on the order of the names. I'll name it directly as exclamationmark.triangle.fill so the heading stays correct if the order changes.

I'll add one "Navigation outlines" section and fill it with the same lambda-per-cell pattern. For the native pixel classes, I iterate `NativeNavigationPath::classes()` and take each class's path inset by 8. The "chevron" class is an open outline, so I stroke it with `StrokeStyle::round(1.6)`. Filling it would produce a meaningless wedge. Every other class gets a plain fill. The Android glyphs are drawn with cutouts, so they are filled with `CAIRO_FILL_RULE_EVEN_ODD`. Without that rule the holes would fill solid and the sheet would misrepresent them. The Copilot glyph already knows how to draw itself, so its cell just calls `EdgeDocumentationGlyph{}.draw` on the full box. This section needs the three new headers.

The section title records the order: pixel classes first, then the drawn Android glyphs, then Copilot. It also notes the even-odd rule, so anyone reading the sheet knows how the shapes were filled. If a check of the sheet exists, it should confirm that each class and glyph name appears exactly once and renders some ink. It should also confirm that the chevron cell is stroked rather than filled. I should probably also check that the grid layout copes with the extra cells.